Today, tests that inject faults into the FT-817 simulator have the faults active from the moment it starts. That means a program under test can hit a fault while it is still starting up and connecting, before the test reaches the step it means to exercise. Tests need a way to start the simulator with its faults off and switch them on, or back off, at a moment they choose while it keeps running.

The test-support Simulator builds the ft817-sim command line, adding --link and then any extra arguments. The fault rules are handed to the simulator at launch and are armed from the start. The simulator now takes --faults-disarmed and flips the armed state on SIGUSR2, journalling "# faults armed" or "# faults disarmed". While disarmed, no frame is hit or counted, so after= and every= still count from the moment the faults are armed. On the harness side, I need an Options field that passes the flag, a tracked m_faultsArmed, and a setFaultsArmed(bool) that signals the process.

SIGUSR2 toggles rather than setting a value, so I skip the signal when the requested state already matches m_faultsArmed. Otherwise a repeated call would flip the state the wrong way. To know the simulator has taken the change, I count the journal lines that match the expected marker, send the signal, and poll every 2 ms until the count rises. I give up after 3000 ms and return false, which I also do when the process is not running. This probably requires a journal to be configured. A test should check that a disarmed start lets the program start up cleanly, and that once armed the faults hit the frames the rule names.